The calibration benchmarks report only raw times, so a number like "CalcOffset takes N ms" says nothing about how much of that is unavoidable memory traffic and how much is waste. The frame and packing benchmarks are getting a "ratio to floor" alongside their times. Calibration needs the same: a reference timing of the bare passes a calibration must make over the scan and the map, and the full calibration reported against it. Separately, column shifting should also be timed the way straightening actually invokes it, so its cost in a real calibration is visible.

Today BM_CalcOffset points an engine at a generated scan file and an offset file in a temporary folder, then times engine.CalcOffset(1) per iteration. That figure stands alone. BM_ShiftColumns fills a plane with PaintScanPlane and reports bytes processed as the sample count times two bytes, read and written. Neither benchmark tells me whether the time is close to what the data volume allows. The frame benchmark already has a floor loop that streams the bytes a frame touches. I am turning that pattern into a shared helper from bench/FloorRatio.h: MedianCpuSeconds to time a floor, and SetRatioToFloor to attach the ratio to a benchmark's state.

For calibration the floor is every pass the work must make, each written as a plain loop over a buffer of the right size. Over the scan, that means the file read (a copy of the 24-bit bitmap, kScanWidth by kScanHeight by three bytes), pulling one colour byte into a 16-bit plane, the table, the quarter turn (a copy), the row shifts, the column shifts, and the block-average read. Over the 1280 by 1024 map, it means the fill, the smoothing copy, reading the old map as two bytes per sample and adding it, the mean, the added constant, and writing the map back out byte by byte. I want a floor that matches the passes, not a single memcpy of the total byte count. A ratio against the right list of passes points at the pass that is slow. A ratio against a lump sum only says "slower than memory".

I am putting the floor in a class with a Pass method so the floor benchmark and the cached reference run exactly the same code. The reference lives in a function-local static computed once by a lambda. Every benchmark that asks for it then gets the same number, and the floor is not re-timed per benchmark. I am taking the median of seven runs. A calibration floor is a heavier, multi-buffer pass than the packing or frame floor, and a median over a few runs keeps one noisy sample from skewing every ratio. The frame floor, now also a class, and the packing floor use the helper's default count.

The main risk is the compiler deleting the floor. A running sum carries from the turned plane into the map fill and on into the final constant, so each later pass depends on the earlier ones. The written bytes go through DoNotOptimize with a ClobberMemory after. The casts to uint16_t and uint8_t are deliberate truncations; the values do not matter, only the traffic does. BM_CalcOffsetFloor reports the ratio against itself, and that ratio should sit near one. If it does not, the floor is too noisy to trust.

For the column shifts I am adding a benchmark that calls kavrel::ShiftColumns with a per-column functor returning a shift. According to its comment, that routine works along the rows, strip by strip, the way straightening uses it. The shift flips sign each iteration, so the plane keeps moving back and forth instead of drifting, and every iteration does the same work. Bytes processed match BM_ShiftColumns, so the two throughputs can be compared directly.

Other files follow the same pattern: the packing and frame benchmarks get their own floors and ratios, and the frame floor moves out of its benchmark body into a class. To check this, I would confirm the new headers build into the benchmark target, that the floor benchmark's ratio comes out close to one, and that the along-rows shift leaves the plane bounded across iterations.